The simulator can only produce a real-model projection with the helix axis vertical and centred. Segments extracted from real micrographs are turned in the plane and off-centre, so helixft's new undo of that (its shift and rotate options) cannot be checked against a known answer. Users want a control line, "inplane PSI DX DY", that makes the projection look like such a segment. The density, the transform and the other outputs should stay vertical.

Today Particle describes a vertical particle: rotation about the axis, an axial shift, scale and an optional CTF, and project_blobs sums each blob's density along y into a W by H image. To let helixft's --shift -DX -DY --rotate -PSI be tested, the projection must be drawn turned by inplane_psi degrees (from +x towards +y) about column width/2, row height/2, then moved by (inplane_dx, inplane_dy) Angstroms. I'm adding those fields and an inplane flag to Particle, and read_control fills them from the new line. The simple route is to resample the vertical projection, but interpolation would blur it and make the test depend on the interpolator being checked. Instead, project_blobs_inplane draws each blob's 2-D Gaussian analytically at its turned and moved centre with turned widths. Turning the box leaves corners that a vertical box never covered. So the blobs are repeated every height*pixel Angstroms along the axis, and the helix continues there instead of showing gaps.

Edge cases are a zero angle, which should match project_blobs up to the offsets, and large offsets near the box edge. Whether apply_ctf runs before or after the turn still needs a look, because helixft's CTF angle is now read after its rotation. A test should check that turning and shifting with helixft recovers the vertical projection closely in the central region.